The search screen still reaches for the process-wide exam model singleton to learn whether a question bank is loaded. It also builds its database access objects against an implicit global database. The other screens are moving to an explicitly passed session that owns the database manager, the current category and the image path. Search needs to work against whichever session created it, so it no longer depends on global state. Otherwise it can disagree with the rest of the app about which bank is open, and it cannot be built in isolation for tests.

Right now SearchViewController decides whether to enable the search field and button by asking ExamModel::shareModel().hasDB(). Both search paths construct DAO with no arguments, in searchCategory and in searchQuestion, so they read whatever database the global default points at. When a row is picked, it hands off to PracticeLauncher::openList, QCategoryViewController::pushChildren and PracticeLauncher::openRun. Those are being reworked to take a session, and QCategoryViewController::pushChildren now takes a `std::shared_ptr<Session>` next to the navigation controller. So this screen both leans on the singleton and would no longer compile against the new signatures.

My plan is to have the controller take a `std::shared_ptr<Session>` in its constructor, ahead of the scope, and keep it as m_session. The bank check becomes m_session->hasDB(). Each DAO is then built from m_session->databaseManager(), the same pattern QCategoryViewController and QuestionCardViewController are adopting. I could have kept a local model() helper that forwards somewhere, but that just hides the global under another name. Holding the shared_ptr also keeps the session alive for as long as the screen exists. The navigation helpers get m_session forwarded so the practice screens they open share the same database manager rather than quietly reconnecting to a default one. The ExamModel include goes away because nothing here uses it any more.

Every place that constructs SearchViewController has to pass a session. That is probably the main screen or a menu entry, and I need to check them all. The session pointer should never be null here, because viewWillAppear dereferences it on every appearance, so callers must always supply one. The no-bank case should behave exactly as before: the notice is visible and the field and button are disabled. The only difference is that the answer now comes from the session.

A test should construct the controller with a session that has no database and confirm the field and button are disabled and the notice shows. With a session backed by a small fixture bank, a keyword search in each scope should return that bank's chapters or questions. Selecting a result should push a screen tied to the same session rather than a global one.